When the resource pack cannot be opened at startup, the program quits silently: the error goes only to the trace log, so the user sees nothing happen and has no idea why or how to fix it. Likewise, settings that fail to be saved are never reported to the user. Finally, when Windows is shutting down or logging off, the program does not take part in the end-of-session handshake, so it may not save its state. The user should be told about these failures, and the program should shut down cleanly at session end.

Right now RegisterOrActivate calls core::OpenResourcePack and, on failure, only writes "start: " plus the error through win::TraceLine before returning 0. The program's own dialogs live in that pack, so none of them are available. I'll print a line to stderr, which helps anyone launching from a console. I'll also show a message through platform::CurrentBackend().GetVideo().ShowErrorMessage with kTitle, the error text, and a hint that reinstalling restores the pack. This way the report doesn't depend on any resource.

For settings, failures can come from several places, so reporting at each call site would repeat the same logic and might nag more than once. Instead, the RunMessageLoop iteration will call a single TellFailedSettingsStores on every pass and pass in whether the program is still open (!IsProgramClosed()). That helper probably has to remember what it has already reported, so each failure is shown once, and it should not raise UI after close. It still needs writing, and the store paths need to record their failures for it.

MainWndProc currently has no handling for WM_QUERYENDSESSION or WM_ENDSESSION. I'll return 1 to the query so we never block shutdown. On WM_ENDSESSION I'll call a new OnMainEndSession only when wp is nonzero, because a zero wp means the session is not actually ending. Tests should check these points: a missing pack produces the stderr line and a message with no pack loaded; a given settings failure is reported exactly once; and WM_ENDSESSION with wp == 0 does nothing.